The content generator now writes the game content itself: unit, weapon and craft definitions, and the sounds of play. The content test has not kept up. It still expects every permanent object slot to be empty, and it still expects exactly 25 sounds. Nothing checks the definitions, and there is nowhere to add those checks without copying the whole generator fixture. Nothing stops a loud effect from clipping once several play together. I want the test to check what the permanent object list names, to accept the larger sound set, and to make sure each effect leaves headroom.

Today the content test builds the entire harness inside its own file. That harness includes the shell runner, the tool call through CORVANE_CONTENT_TOOL, the once-per-program generated " Data" folder, the ContentTest fixture that copies the folder and starts the engine, and the TagsOfType and TagBytes helpers. That was fine while this was the only file using the generator. Now I want a second test file that reads the unit, weapon and craft definitions through the tagged-text parser. It needs the same generated folder, the same engine start-up, the same tag helpers and the same plate scan to check that sprite frames exist.

Copying the fixture would mean two suites each running the generator and drifting apart. So I'll move the fixture and its helpers into a shared ContentFixture.h under a content namespace, and both files will include it with a using-directive. The plate-scan lambda in EveryPlateScansToItsFrames will move there as ScanPlate, so the definitions test can scan plates too. It keeps the same checks: alpha and colour dimensions agree, U_SpritePlate_Scan returns OK, and frames are between 1 and 300 wide and 1 and 256 tall. The lambda in this test then reduces to a call to ScanPlate, and the test body stays as it is.

The permanent object assertion is now wrong. The loop expects kG_GameObject_ID_None for every index, but the generator fills the list. Slots kPerm_Object_PlayerDef_Player1 and kPerm_Object_PlayerDef_Player2 name the two craft definitions, and the rest name units. I'll check that each slot is in the index under kU_Pak_TagType_PlayerDef for those two indices and kU_Pak_TagType_UnitDef otherwise. That pins both that the tag exists and that it has the right type. I'll also update the comment above the loop.

For sounds, the music tags are still stripped before counting, but the count is no longer fixed at 25. It is the 24 permanent sounds, the publisher's, and however many play sounds the generator writes. An exact number would break every time an effect is added, so I'll use EXPECT_GT against 25. That still catches losing the play sounds altogether.

Headroom is new. Each sound already has to parse as one-channel, 16-bit, 22050 Hz AIFF with data present. I'll also scan its samples for the peak absolute value and require it to be at most 26000. The intent is that no single effect reaches the rails, so a mix of several has room. The parser leaves samples in machine order, so I read each pair with memcpy into an int16_t. That avoids any alignment assumption about info.data. I'll widen to int before std::abs so that -32768 is handled. The loop condition i + 1 < dataSize keeps a stray odd trailing byte from being read. The failure message carries the tag ID so the offending sound can be found. If the generator's effects do not yet stay under 26000, that is something to fix on the generator side, not by loosening the bound.

Other files need work too. The new header has to hold everything removed here, including the TestEngineFixture base, the engine boxes file check in TearDown, and the #error guard on CORVANE_CONTENT_TOOL. The build has to compile the new definitions test with the same tool define. The includes this file keeps, such as G_Res_Perm.h, still need a look to see which ones it still uses directly.